In the record editor, the rubric tree can be walked with the arrow keys, but Space does nothing to a rubric's box, so choosing a record's rubric still needs the mouse. The same holds for the tree of sections when adding a contact. Space on the current node should step its box exactly as a click on the box does, with the same effect on parents and children. What Space ticks or unticks should then be what the save uses, so the whole edit can be done from the keyboard.

The tree view steps a node's state when its state image is clicked. With SetStateRecursion on, the change spreads to children and parents and emits itemChanged. A key press takes another path: arrows move the current item, but Space probably never reaches that state logic, so the tick the save reads never changes. I want Space handled inside the tree view itself and sent through the same code as the click. Then the record editor, the contact form and anything else built on this view get it at once. Patching each form separately would duplicate the propagation rules and could drift from the click. Because the save already reads node states, it should need no change once Space alters them.

Some edge cases have to hold. With recursion off, Space changes nothing, just as a click does nothing then. A node that shows no box keeps StateNone and emits no signals. The current item must not move, so that Down then Space can walk on and tick the next node.

The editor test should open a record already linked to rubric 7 and focus trvSubjects. It presses Home, then Down until rubric 7 is current, with a bound of 30 steps so it cannot loop forever. Space should bring rubric 7 to state 1. The save should then refuse with "Не выбран раздел ссылки!". Next, Down and Space should tick a different rubric to state 2. After answering the upload dialog with skip, the save should succeed and leave exactly that rubric as the record's link, with no further message. The tree view's own test and the contact-form test should cover the same behaviour at their levels.